SongFinder has two constructors that do the same job: one takes only a GBK song table, and the other also takes the find forms the analysis made. The single-argument one only forwards an empty set of forms. It also has a private helper that only wraps the table's line lookup. This duplication makes the class harder to read and maintain, and I want one clear way to build a finder, with behaviour unchanged.

Right now SongFinder declares an explicit one-argument constructor that delegates to the two-argument one, passing {} for the SongFindForms. The two-argument constructor already makes the forms itself when `forms` does not cover the rows. Given that, an empty argument is just another case of "does not cover". I will fold the two into one explicit constructor that defaults `forms` to {}, and merge the two comments. The merged comment should say the forms are made here when none are given or when the table is a UTF-8 file re-encoded by inGbk. Keeping `explicit` on the merged constructor matters, because with a default argument it can now be called with one argument and would otherwise allow implicit conversion from a table pointer. The private lineOf only forwards to m_table->line(row). Its one use is in the byte-count sampling loop in the constructor, which will call m_table->line directly.

Callers that pass only a table should compile unchanged, but I still need to check them. In the table header I will shorten the line() comment and update the timing quoted for LineWalk. A test should build a finder with no forms and one with full forms over the same table, and check that both find the same rows.